The monitor's packet-blocking rules live in one fixed netdev table, and they outlast the monitor. If the process is killed or crashes, its rules stay in the kernel and keep dropping traffic until someone removes them by hand. Two monitors in the same network namespace share that table, so one's Stop or reload wipes the other's rules. The install tool's table and its base chains also get rewritten. I want each running monitor's rules to go away exactly when that monitor stops or ends, however it ends. They must never touch another monitor's rules, the installed table or anyone else's tables.

Today every load goes through `Run`, which makes a fresh `nft_ctx`, runs the script and frees the context. The script always targets `netdev kv_nfilter`. Before building it, `SetOn` calls `InstalledMark`, which uses libmnl to ask the kernel for that table and reads its comment out of the user data, so the install tool's mark can be kept. `Stop` asks again. If the table is not marked, it deletes it. If it is marked, it reloads the base chains on whichever devices are still present. All of this is cleanup the process has to do itself, so a kill leaves the rules in place. Because the table name is fixed, every monitor in the namespace is writing to the same object.

The kernel can do this cleanup for me. A netdev table created with `flags owner` belongs to the netlink socket that made it and is removed when that socket closes. So each monitor gets its own table. I name it from the fixed prefix plus the pid, and add a per-process instance counter when it is nonzero, so two firewalls in one process still differ. I also keep one `nft_ctx` for the firewall's whole life instead of one per command. The destructor frees it, and freeing it is what takes the table away. `Stop` only has to reset the table. If no context was ever made, nothing was loaded and it returns true. With this, the comment query, the installed flag, `BuildBaseScript` and the libmnl code all become dead. The installed table is never ours to touch again, and that is exactly what the request asks for.

The reset needs care. The old idiom, "add table then delete table", breaks once flags are involved, because adding an existing table with different flags is refused. So the add has to carry `flags owner` too, and the table body states `flags owner` again. The whole batch still applies atomically.

There is one real trap. libnftables opens its netlink socket without close-on-exec. A child the monitor spawns would inherit that socket and keep the owned table alive after the monitor is gone. I cannot pass a flag through `nft_ctx_new`. So I snapshot the open descriptors from /proc/self/fd first, and afterwards set FD_CLOEXEC on each new descriptor that is an AF_NETLINK socket with protocol NETLINK_NETFILTER. I skip the directory's own descriptor. This is a bit indirect, but it targets only the sockets the context just opened.

Since the table name now goes into the script text, `AllSafe` must check it just as it checks interface names: it must be non-empty, start with a-z, and contain only lowercase letters, digits and underscore. With a context that lives on, the buffers have to be drained after each command so the next one starts clean. I also make error messages nicer: trailing newlines are dropped, and an empty error buffer reads as "failed". The header needs `ctx_`, `table_`, a `TableName()` accessor, a `table` field in `NftScriptOptions` in place of `installed`, and `MonitorTableName`. The libmnl build dependency can probably go as well, but that still needs a look.

The tests should load rules and then check several things. The firewall's table starts with the prefix, the underscore and the pid, and `flags owner` sits on the line after its header. After either Stop or destroying the firewall, the ruleset is byte-for-byte what it was before, with a foreign inet table and an installed `kv_nfilter` table with its comment and ingress chain left alone. Traffic should match the empty image again. A second firewall side by side should get a different table name, and neither firewall's Stop or end should disturb the other's rules.